Lines that other people say in an IRC room reach the chat window with their bold, colour and other IRC formatting stripped out. This applies to plain lines, to /me actions and to replayed "(earlier)" lines. The client can show that formatting, so room messages should keep it and display the way the sender wrote them. Private messages and notices should keep their current handling.

Right now OnPrivmsg runs ClassifyPrivmsg on the second parameter, and then passes said.text through StripIrcFormatting into `text`. That stripped `text` is used for everything but the CTCP answer. Direct messages to me produce Notice calls. Room messages produce events: an Action becomes a RoomNotice with "* nick ...", a replayed line becomes a RoomNotice with "(earlier) nick: ...", and a live line becomes a Line event. Because of that, the room view never receives a formatting code. I only want to change the room branch. The own-target branch feeds plain notices, and the CTCP answer gets said.text directly anyway, so both should keep working as they do.

I plan to keep `text` for the private paths and add a second value that holds said.text unchanged, with a comment saying why rooms keep formatting. The three room Emits will use that value. The other choice was to stop stripping for everything, but that would push control codes into notices, and those are not rendered. Whatever consumes Line and RoomNotice, probably the transport and the chat room, has to handle the raw codes, and that still needs a look. A session-script test should show that a bold or coloured room line, an action, and a replayed line arrive with the codes intact. It should also show that a private message to me still arrives stripped.